The screen-picture tool (qdc-shots) can only remake its pictures in English. The app ships string tables for several languages, and we want localized screenshots too. The tool should accept a language code on its command line, `--lang CODE`, and take every picture with the screens showing that language, the way the program does when it is started with that code. A code with no matching string table in the built app bundle should be refused with a clear message, and nothing should be written in that case.

Today main treats every argument after OUTDIR as a tool name to filter the makers. It creates the output folder before reading those arguments. Each ScreenDriver builds a TestWorld and a MainWindowController with whatever language lookup is the default, so the output is always English. The program's own way of choosing a language at start is setCurLanguage. It validates the code, stores AppleLanguages and switches the bundle. MainMenu and GetLoaderLanguage each repeat that same store-and-switch step by hand.

I'll fold that repeated step into one helper in Localization, applyLanguageCode. The name-for-code lookup becomes languageNameForCode, and mainLanguageTable moves to Localization beside it. The menu, the startup code and the shots tool can then share one path. For the tool, ScreenDriver gets a static start language. Each driver calls setCurLanguage with it right after making its world, so the tool goes through the same path as a real start and doesn't poke at the bundle itself.

In main, I parse `--lang` among the tool names, and a missing value prints the usage. The code has to pass MainBundle::isValidLanguageCode. It also needs an existing `.lproj` folder under the build bundle's Resources. Otherwise setCurLanguage would quietly fall back to English and the pictures would be mislabeled. The mkpath call moves after parsing so a bad argument leaves no empty folder behind. A test should check three things: an unknown code exits with 2 and writes nothing, a valid code changes what the pictures show, and running with no `--lang` gives the same English pictures as before.